The foul roll keeps scanning every entry of every block even after the draw has already landed in a range. It sits on a hot per-game path, so that wasted work adds up. The roll should stop as soon as the draw is placed. It must give the same foul code, side and block for every draw, including draws at range boundaries and when a code is skipped.

Today `RollFoul` first rejects any draw above `most / 50`. It then walks all blocks and all their entries, growing `end` as it goes. For block 0 a hit means `draw < end`; for later blocks it means `from < draw <= end`. Only the first hit is kept, and `first_end` is recorded once block 0 is done. The result is already settled at the first hit, but the loop runs to the end anyway, mostly just to fill in `first_end`. I want to split out block 0 and return straight from its hit, leaving `first_end` at -1. Then I record `first_end` after block 0 and return at the first hit in the later blocks, carrying `first_end` along. I prefer this over keeping one loop with a `k == 0` test on every entry, because the comparison differs only for the first block. Code, side and block stay the same for every draw.

There are edge cases. A hit in block 0 now reports `first_end` as -1 rather than the first block's end. Such a draw is always below that end, so I expect callers read `first_end` only when the block isn't 0, but I need to check them. Reading `blocks[0]` also assumes a non-empty span. An empty span with a draw of 0 or below would get past the early guard, so I must confirm that every caller passes at least one block. Tests should cover draws just below and exactly at the first block's end, and later-range boundaries at `from` and `end`. They should also cover skipped codes and a draw above `most / 50`.